A file or folder whose name is not valid UTF-8 cannot be handed to the running program. The socket request for viewing snapshots or creating a backup job rejects it, and so do the command-line client and a second start of the program. Such names are legal on Linux, so these files and folders should be reachable. Each path should travel as its exact bytes, whatever the locale.

Today the message format says the request text is UTF-8. ParseCommandMessage returns false for text that is not UTF-8, which includes overlong forms and encoded surrogates. BuildCommandMessage takes its path as UTF-8. The client checks the same thing before sending: it converts with wxString::FromUTF8 and complains when that comes back empty for a path that is not. The launcher converts with utf8_string(). So a name like "/bad\xFF" is refused at several points. That is the cause: the file name is treated as text when it is really a byte string.

I will not add a looser UTF-8 check. Instead the path becomes just the bytes of the file's name. The header comment for the parser, the one for the builder and the comment on the message format all need to say this. Every place that turns a path into a wxString or back again has to use one shared exact-bytes conversion in both directions: the parser, the client, the startup hand-over, the process spawner and the command-line capture. The command word, the leading-whitespace rule and the full-path rule stay as they are. The listener test should check that the "not UTF-8", overlong and surrogate messages now queue their path, compared through the same conversion.